Each rule set in the IBIS checker keeps its own idea of which subparameters a keyword may hold. There are separate name sets for [Model], [Component], [External Model] and the Language values, plus version helpers for [Model] and [Model Spec]. The lists and their hand-written "is none of …" messages can drift apart, and case handling is uneven. For example, a lower-case row such as v_trigger_r under [Submodel Spec] in an otherwise clean file draws report 1015.

I want one authoritative description of every keyword's subparameters: name, introducing version, and allowed values where the value is an enumeration. Names should match in any case and also in the Name=value form, as the standard requires. Lists that the standard shares should be shared:
- a falling edge's fixture is the rising edge's;
- [External Circuit] reads like [External Model];
- [Submodel] takes [Model]'s levels plus Submodel_type.

Today the knowledge is spread out. ModelSubparameterSince and ModelSpecSince hold version numbers as string comparisons and sets. KnownModelSubparameter holds the [Model] names in lower case. ComponentRules::Subparameter compares against "si_location" and "timing_location" and checks Die or Pin itself. ExternalRules keeps its own kSubs set and a kLanguages set, and writes out the accepted names inside its messages. The model-value check keeps yet another set of sizes, and there is a local ValuesOf for splitting "Name = v", "Name=v" and "Name v". Every keyword that gains a subparameter needs edits in several places, and nothing forces those places to agree. That is probably how a lower-case [Submodel Spec] row ends up reported as 1015.

I am replacing all of this with a single table of subparameter definitions. Each entry records the owning keyword, the name, the version (times ten) that introduced it, and the kind of value it takes, with a value list for enumerations. A lookup takes a keyword and a word as written. It folds case, strips a trailing "=…", and maps shared owners onto one list, so the rules no longer need to lower-case names or handle the "=" themselves. I also want helpers that give back the names under a keyword, an enumeration's values, and whether a word is one of them. With those, messages such as "is none of …" and "is not Inverting or Non-Inverting" are built from the table and cannot disagree with it.

I prefer this to tidying each local set. The standard itself frames subparameters per keyword with a version and an allowed range, so a table mirrors it. It also lets the [Model Spec] version check, the component's Die/Pin check and the external Language check go through one path. The external rules still need "ports" and "parameters" continuation lines. Those stay keyed on the lower-cased word, while the test for an unknown subparameter becomes a failed lookup. A missing value is now reported on its own for [Component] and Language, before the enumeration check runs. The [Model] subparameter checks must move to the table as well; that part still needs a look.

The test should walk the whole table and check several things:
- no name appears twice under one keyword, compared in lower case;
- no version is newer than 7.2;
- an entry has a value list exactly when it is enumerated;
- each owner is a known keyword;
- the upper-case and lower-case-with-"=1" lookups return the same entry.

It should also pin the shared lists, and that Submodel_type and V_fixture do not leak into [Model]. For polarity, NON-INVERTING should be accepted, Inverted rejected, and the values rendered as "Inverting or Non-Inverting". The [Component] names should read "Si_location, Timing_location". Finally, it should run the lower-case [Submodel Spec] row through the clean file and expect no 1015.